When a recorded selector still matches exactly one element, we currently trust that element without checking it. If the page has changed so that the selector now lands on something unrelated, the action runs on the wrong element. We need a way to detect such stale locators from the stored fingerprint and report how far the element has drifted. The check must be usable from Python.

Today the matcher can score two fingerprints with `similarity` and pick a replacement with `choose_candidate`. Both only matter once a selector has failed. A selector that still resolves gets no check. For example, a positional XPath like `/html/body/ul/li[1]/button` can end up pointing at a checkbox in the same row, and nothing flags it. I want a small function that compares the stored fingerprint with the element found now. It returns the score when that score falls below `rules.threshold`, and nullopt otherwise. I reuse `similarity` rather than inventing a second measure, so staleness and healing share one threshold. Identity comes first. A non-empty id that is equal and not `looks_generated`, or an equal non-empty test id, means the same element even if its text, tag and path all changed. A generated id proves nothing, so it falls through to scoring.

The Python binding needs a `stale` method next to the existing similarity call. It should return None when either input fails to parse, and also when the element is not stale. The test should check three cases. A button versus the checkbox at the sibling path is stale, with a score below the threshold. A fingerprint compared with itself is not stale. Two elements with the same id but new text, tag and path are not stale.